On the rental-fee page, the fee numbers beside the y axis crowd their neighbours. The ground behind "2000" runs into the letter y over the axis. The fee plane also draws its steps without knowing in advance where their end circles and segments will be, so its labels cannot keep clear of them. The axis and the fees need a little more room between them, and the plane should know the steps it will carry. The step graphs, the hours where shop A is cheaper and the text column must stay as they are. The tests must follow the new layout.

The fee plane's y axis stands at 740 and the fees end 20 left of it, at 720. That gap was chosen so a fee's last "0" would not sit under the radius-8 open circles on the axis. It does not account for the ground of the top fee, 2000, which reaches the letter y over the axis. The lesson now moves the axis to 744 and widens the gap to 23. The fees then end at 721, so the text column to their left keeps its room. The step tables are becoming lists of step pieces that the plane is told about up front. Because of that, DrawStepPiece now takes a single piece with x1, x2, level and the two end kinds instead of five loose arguments, plus the keyEach flag.

The tests hard-code 740 and values built from it everywhere: shop A's pieces, the page-two circle and segment positions (740, 900, 1260), and the x samples in the answer-lines test. I could replace each number by hand with its value plus 4, but that only hides the same coupling again. Instead I give the test a single axis constant of 744 and express every x as an offset in hours times 40. Shop A's pieces become the axis plus 80, 160, 240, 320 and 480, which means 2, 4, 6, 8 and 12 hours. On page two, the circles at 4 hours sit at the axis plus 160. Shop B's long segment runs from that point plus the ring radius to the axis plus 520, which is 13 hours at the plane's right edge. If the axis moves again, only one number changes. I also update the comment above the pieces to give the new axis position and gap, and note the 40 units per hour.

The test that compares the two shops' levels samples every half hour from the axis plus 20 up to the axis plus 480. Its expected string, "AAAABBBBAAAAAAAABBBBBBBB", depends only on hours, so it must stay the same. Keeping it unchanged checks that the shift moved both graphs together and did not distort them. The segments still start kRing, 8 pixels, right of an open circle's centre. That offset stays separate from the axis.

The StepPiece unit test only needs its call changed to brace-initialise a piece from 1, 3, 2 and the case's left and right ends. Its expectations about circles, key waits and the segment should then pass as they did before. The constants on the lesson side, such as X8, R and NO, are not touched here. What the tests must pin down is the exact pixel position of every circle and segment relative to the new axis, with nothing drawn at steps 27, 33 and 34.